Several session commands let one client make the server do a lot of work at no cost. Every login check and every password change starts password hashing on the shared thread pool with no bound. A presence query takes any number of phone numbers and looks each one up separately. Phone-by-id lookups have no limit. A session whose UDP endpoint is still unconfirmed gets its heartbeat answered at once. I want this work capped per session and overall, with refusals counted, and the heartbeat answered only once the endpoint is confirmed. One busy client should not slow down everyone else.

Today `startNextLogin` and `onChangePassword` each create a `QFutureWatcher` and start `QtConcurrent::run`. One calls `CPasswordHash::verify` and the other calls `CPasswordHash::hash` at `hashCost`. Both run on the global thread pool, and nothing limits how many jobs are waiting. `onUserState` decrypts a phone list and passes all of it to `presence`, which calls `zpidOfMobile` once for each distinct number. `onUserPhone` answers any zpid. `onHeartbeat` always replies and marks the session ready.

The cause is that none of these paths has a budget. Password hashing is expensive on purpose, so an unbounded queue on the shared pool lets hashing crowd out other work. A long presence list turns into that many separate queries. I will move both hash paths onto a dedicated hashing member. It is built with `iHashThreads` workers and at most `iMaxWaitingPasswordChanges` jobs waiting. I prefer this to keeping `QtConcurrent` because the global pool has no waiting limit and is shared with other work. Login checks use `check` with a bool callback, so the per-zpid login queue logic stays as it is. Password changes use `change`, and that call can refuse. When it refuses, I count `DropHashBusy` and reply 1.

Before a password change reaches the hasher, a per-session limiter gates it. Its burst and its rate are both `iPasswordChangesPerMinute`. A refusal counts `DropRateLimited` and replies 1, the same failure code the client already gets. The limiter is keyed by session id, so I connect to `sessionEnded` and forget the id. Otherwise the table keeps growing with closed sessions.

For presence, I first remove duplicate numbers, then cut the list to `iMaxPresenceNumbers`, counting `DropListTooLong` when I do. Deduplicating first means repeated numbers do not use up the cap. After that I charge the per-session lookup limit, one unit per started hundred numbers, through `allowLookup`. An empty list costs zero. `allowLookup` lets requests without a session through, and it counts the refusal itself. `presence` then makes one call to `zpidsOfMobiles`, which binds the whole list as a JSON array. It keeps its `seen` set, still skips zero and self, and still splits results by `isOnline`. `onUserPhone` charges a lookup only when the zpid is not the caller's own. Looking up your own number should never be refused.

For the heartbeat, if the session's `bEndpointConfirmed` is false I return without replying and without calling `sessionReady`. The service now connects `CEndpointClaims::confirmed` to `onEndpointConfirmed`. Presumably that handler sends the deferred answer, but I still need to check it. The `#include`s for `QFutureWatcher` and `QtConcurrent` go away. The header needs the two new members. The config needs the new fields, and `CServiceCounters` needs the new drop reasons.

Tests should cover these points:
- A presence request over the cap is truncated after deduplication and bumps `DropListTooLong`.
- Presence results match the old per-number behaviour, including self-exclusion.
- Lookup cost is charged per hundred numbers, and a refused lookup sends no reply.
- An own-zpid phone lookup is never limited.
- A rapid series of password changes gets failures once the burst is used, and a fresh session starts with a full burst.
- With the hash queue full, a password change replies 1 and counts `DropHashBusy`.
- Logins still resolve in queue order.
- A heartbeat on an unconfirmed endpoint gets no immediate reply.